The chromaticity diagram can already filter an item's summary lines through its summary mode, but it cannot build a summary of the whole diagram. A summary should have a head with the title, date, file, area name and coordinate system, then one section per item with that item's own lines. A batch summary should hold only the item lines. Items that cannot be summarised should produce clear error lines. Areas whose colour system has no summary should be refused with a message. Without this, summary output cannot be produced or checked for a diagram.

Today ChromaticityFigure only offers AppendSummaryText. In mode 0 it keeps a piece without its '{' and '[' marks. In mode 1 it drops the passages those marks open. In any other mode it adds nothing. The existing test pins that filter and nothing more, so no code puts a whole summary together. I am adding MakeSummaryText(renderer, text, options), which builds the summary for the current graph area with a renderer already prepared for it. It returns false, after the message "This is not effective Coordinate", when the area has no summary. Much of the work is deciding what the tests must pin down.

The test item should be small. SummaryItem derives from ColorPlotData. Its Prepare answers as told: it sets canDrawMarks from a flag and puts "no input" into errorText when it fails. Its WriteSummary records the ChromaDataSummaryConv it receives and appends one line through summary.diagram->AppendSummaryText, with both kinds of marks in it. That one line therefore checks three things: the item is called, the conversion context reaches it, and each mode filters it correctly. A fixture holds RecordingPorts, so the refusal message can be read back. Its Summary helper sets summaryMode, sets the renderer's scale types from CurrentAreaScaleType, seeds the text with "stale" to prove it gets cleared, and expects success.

For the normal summary I check the head exactly, apart from the date. The text must begin with "*\tSummary : <title>\n\nDate :\t ". After the date line I compare the rest in full: the file line, "Area name :" and "Coordinate :\tCIE1931 XYZ", then a "\n \nData_No.<n>\tKind\t<name>\n" section per item, and a final newline. The date comes from the local clock, so I don't compare its value. Its format is fixed width, though, so with the header off I can compare the length of the whole text against a sample date line. The batch summary must hold only the filtered item lines. An empty diagram in batch mode gives " ", probably so that a caller never receives an empty result.

Numbering needs care. Items are numbered by their position in the list unless numberByStaticId is set; the head test uses static ids 7 and 3 to show the difference. An itemIndex outside the list means every item, and an index inside it means just that item. plottedOnly skips items whose plot flag is off. The coordinate line has to follow the background's observer field, giving CIE1964 for 10. Switching to area 2 gives "CIE1976 UCS" for both the area name and the coordinate line.

The error lines depend on the item's kind, and I want them pinned in both modes. A failed Prepare gives "!! Initialization error of item" plus the message. An item that prepares but cannot draw marks gets the message "The item is not drawn in this coordinate system". A failing numeric label gets "!! Error of item". A failing spectrum locus gets only the message line. An Overlap_PlotData with no items of its own should name its cause after "!! Initialization error of item : ". I only check that prefix and a message line, because the exact cause text belongs to that item.

Finally, the context passed to the items. In an xy area it should carry scale type 0, the component names "x" and "y", the jisCct and areaPercent options, xyzForm off, and the diagram pointer. It should also carry the NTSC 1953 triangle mapped into the plane. Its area, half the cross product from the primaries 0.67/0.33, 0.21/0.71 and 0.14/0.08, comes to 0.1582, and its first vertex keeps x 0.67. For the refusal, an area set to kScaleXyz must return false, leave the text empty, and record exactly one message.